Publishing form event handlers by name is verbose. Every lambda has to be wrapped in the matching event type's Function alias, such as forms::TNotifyEvent::Function or skin::TVSkinReadWrite::Function, so callers must know and spell those type names. I want to register a handler by giving its name, its argument types and the lambda.

Right now TAboutForm::PublishHandlers declares a local Handler alias for forms::TNotifyEvent::Function. It then wraps each of the FormCreate, Timer1Timer and VsSkin1Click lambdas in that alias before passing them to PublishMethod. The skin test form does the same with skin::TVSkinReadWrite::Function for SkinRead and SkinWrite. The wrapping is needed because a lambda cannot be deduced into a std::function-style parameter. Each call site therefore names the event type, even though what matters is the handler's argument list.

A lambda's parameters cannot be reliably deduced either, so I'll have PublishMethod take the argument types as explicit template parameters, for example <forms::TObject*> or <forms::TObject*, skin::TVsIni*>. It then builds the callable itself. I need to check that the stored method still matches the signature the loader expects when it binds these names from the form data. A mismatch should fail loudly, not bind silently. The skin test form's callers need the same update. A test should show the about box still works: the splash closes on its timer, and a click on VsSkin1 dismisses it.